The noise engine is passed around as the strings "fast" and "reference", or as a bare 0/1 list index. The same mapping is repeated in the UI, the CLI, the settings and the saved provenance. One typo or drifted index quietly picks the wrong engine. We want one typed notion of the engine used everywhere.

Today saveImageStack reads PANEL_NOISE_ENGINE into an int. It treats 1 as fast, stores the string "fast" or "reference" in s.stackEngine, and branches on engine == 1 to set up the seeded fast settings. That index-to-name guess is also duplicated in ReadPanels and ApplyToPanels. The CLI keeps its own bool fast, and provenance stores a string. Nothing ties the list's item order to the names. Once UiState::stackEngine and StackProvenance::engine become the NoiseEngine enum, this file has to stop producing strings.

I'll have a small UI helper, EngineOfList, own the list-to-enum conversion. Then this handler just asks for the engine and compares it with NoiseEngine::kFast, rather than keeping a local int. Writing only an enum-from-int cast here would leave the other panel code still guessing the index order. Anywhere a string is still needed, such as the parameter file, goes through NoiseEngineName.

A test should pin down the round trip from list to enum to name and back. It should also check that the fast path still seeds from gen.poissonSeed, so the same seed gives the same stack.